The error messages shown when a command on the selected object fails (bring to front, send to back, select, lock, unlock, enlarge, remove, clear selection box, and so on) are literal strings scattered through the command wiring. They should live with the app's other user-facing texts, so wording stays consistent and is edited in one place.

Today, SelectionCommands::wireCommands passes each failure message as a string literal, such as "BringToFront() failed" or "Error removing object". runCommand then turns that string into the text of the failure box. Some messages repeat. "Error selecting object" serves both next and previous object, and "Error removing objects" serves both remove-all actions. Every other user-facing string already sits as a named constant in the texts header, alongside kRemoveText and kWebsite, so these literals are the odd ones out. I'll add one inline constexpr constant per distinct message, grouped under a comment, with the text byte-for-byte unchanged. Shared messages get a single constant. I'll also add kErrorShowingSelectionBox, which the wiring past clearSelectionBox probably uses; I still need to check that.

The selection-commands file must include app/texts.h. I'll leave the operation names, like "deletePhoto", as literals, because they are not user-facing. A test should confirm that each failure box still shows exactly the same text as before.